The welcome message window's access class is given the whole container and keeps a weak reference to it. Its real needs, localization and the command factory, are therefore hidden and are only resolved when the window is shown. It should receive exactly those services at construction, as the other dialog access classes are being changed to do. That makes its dependencies explicit and lets it be tested with substitutes.

Right now TWelcomeMessageFormAccess declares TInject over TContainer and stores a std::weak_ptr<TContainer>. Show probably locks that pointer and resolves the localization service and the command factory on each call. That hides what the class depends on, and a failed lock or a missing registration only shows up at show time. I am replacing the injection list with ILocalization and ICommandFactory. The constructor takes both as shared_ptrs and moves them into FLocalization and FCommandFactory. This matches what I'm doing for the about, update-available, system-information, colour picker and preset dialog classes. Holding the services directly is simpler than keeping the container around and resolving lazily. These are long-lived services, so owning them is fine.

The header needs the Command and Localization interface includes, since the types are now named in the TInject list and in the shared_ptr members. The body of Show in the source file has to stop resolving from the container and use the members instead. I still need to check that. A test should build the access class with fake localization and command factory and confirm that Show uses them.